The colour-number helpers in the shared colour header use lower-camel names (colourNumber, componentsOf, colourNumberOf). Other free helpers across the project are moving to upper-camel names, for example the window-building and Qt colour conversion functions. These three are out of step. The name colourNumber is also easy to confuse with colourNumberOf, since one takes a float setting and the other takes three components. Rename them to match the convention and make the setting-based one say what it takes. Behaviour must not change.

The header holds three inline helpers. colourNumber rounds a float setting ties-to-even through std::nearbyint. It returns 0 for a negative or NaN result and clamps anything above kLargestColourNumber. componentsOf splits a number into red, green and blue using kColourComponentMask and the two shift constants. colourNumberOf packs components back into a number. I leave the bodies alone and rename only. colourNumber becomes ColourNumberOfSetting, which separates it from ColourNumberOf. A plain capitalised ColourNumber would sit right next to ColourNumberOf and stay confusing. componentsOf becomes ComponentsOf.

Every caller has to follow in the same change, or the build breaks. The callers I know of are the Qt conversion helpers (which are being renamed too), CurveDrawing::drawClamped, ColourCommands::click, MainWindow::colourLegends and the ColourNumber test. I still need to search the project for any other use. The existing test already pins down behaviour: rounding, clamping, NaN giving black, and the component round trip. It only needs the new names. Since the logic does not change, passing that table as before is the check I need.